Users cannot ask for the points where the field vanishes to be shown with the field lines. We want a checkable menu entry for them, with undo support. The setting should be saved in project files, and the renderer's data output should list those points.

Today TScene carries the potential settings as a TPotentialOptions member next to the voltage choice, but nothing describes what is drawn along with the field lines. A zero-points switch belongs in the scene, not in a window, because the document owns the scene. Readouts, files and undo all work from the scene. So I add a TFieldLineOptions member beside Potential, following the same pattern. Everything that copies or resets the scene then has to carry it: CaptureScene and ApplyViewOf, ClearForNew, and a new ApplyFieldLines with its own "Feldlinien ändern" history step.

The project file needs a second extension block after the potential block. When the field-line block is written, the potential block must also be written even if it holds only defaults, or readers would lose their place. Old files end before the new block, so reading probably has to treat a missing block as defaults; I still need to check that. Tests should pin down that the menu toggle undoes and redoes, and that a save followed by a load gives back the same data.